Host state files can hold numbers written with a fraction or an exponent, such as 1500.0 or 1e3, or values too large for an integer. Today these reach the section models, which convert them to integers they may not fit. A whole number in exact range should be accepted however it is written. Any other number should make loading fail with a clear "not valid" error that names the file and the offending number.

Right now HostStore::Load reads the file through the backend, parses it with nlohmann::json::parse, and hands the result straight to decode. A parse error becomes a KavrelException naming the file. Numbers are not checked at all, so a float reaches a model that probably reads it as an integer. Every number in the state is meant to be whole, so the fix belongs at load, before decode, rather than in each model's conversion code.

I will walk the parsed document once and look at every float value. If it is finite, equal to its own trunc, and no more than 2^53 in magnitude, it is a whole number that a double holds exactly, so I replace it in place with an int64_t. Then every decoder sees an ordinary integer. Anything else stops the walk with a message that quotes the number's dump, and Load throws the same "Host state file … is not valid:" form of error it already uses for parse errors. A document can nest as deep as its size allows, so I use an explicit stack of pointers instead of recursion, to avoid running out of call stack. Integers the parser already read as integers pass unchanged, and out-of-range integers are left to the models, which probably still deserves a look.

Tests should check that 1500.0 and 1e3 load as integers, including inside nested arrays and objects. They should check that 1.5 and 1e300 fail with the file and number in the message. A deeply nested document should load without a crash, and a missing file should still decode from null.